The recipe pane's Nutrition tab and the nutrient information page in Pantrio only say the feature "comes with a later version". Users want to see nutrition totals for the current recipe and to edit nutrient data for foods, including units and new foods.

The main object that owns the app's controllers (lookups, mail, recipes, shopping list, web view) has no member for nutrition. So the window can only put a placeholder label on the Nutrition tab, and it lists "The nutrient information" among its "later version" pages. I am adding a NutritionController as a member next to shopping_, plus a Nutrition() accessor that matches Shopping() and Mail(). This gives the UI one shared instance. The main window can then build its nutrition tab from *main_ and give main_->Nutrition().Editor() to the nutrient editor page. Making a separate controller inside each widget would be the other way, but it would split the state between the tab and the page.

Other parts have to change as well. The window's RefreshRecipePages must tell the tab that the recipe changed. The view interface gains AskMeasures and AskNewFoodName, and the test fake needs to implement them. NutritionWindowTest then joins the test runner. Member order matters: nutrition_ sits after shopping_, and it probably depends on the database or lookups built earlier, so I need to check the order of its constructor arguments. The tests should check that a recipe change refreshes the totals, and that a Cancel from either dialog leaves the data unchanged.